Two parts of the test suite need trimming. The monosim program tests check seed reproducibility twice. A separate test runs a small input twice at one seed and once at another. But the fixed-seed test already compares output exactly against a recorded file at 1, 2 and 3 threads. The conditional-draw tests also pin down that correlation with coefficient 0 equals no correlation bit for bit, and that is no longer a property we want to guarantee. The goal is a leaner suite that still shows a different seed gives a different result.

Today `SameSeedRepeatsTheRunExactly` runs the tiny slab input with `IONBEAM_SEED=99`, runs it again with the same seed and `OMP_NUM_THREADS=1`, and expects identical `slab.out`. It then runs with seed 100 and expects a different file. `FixedSeedWritesTheRecordedFileAtAnyThreadCount` already does a stronger version of the first half: it runs `fixed_seed/column.in` at 1, 2 and 3 threads and expects each output to match the recorded `column.out` exactly. So "same seed, same file, any thread count" is covered twice, and the only thing the older test adds is the check that another seed changes the output.

Rather than keep a second test around for that one assertion, I fold it into the fixed-seed test. After the thread loop I set up a fresh `ScratchDir` with the `monosim1.io` pointer file naming `column.in` and `column.out`, and run with `IONBEAM_SEED=20240612`. I expect the output not to equal the recorded file. Comparing against the recorded file is better than comparing two live runs: it ties "another seed" to the same reference the rest of the test uses. I still need to confirm that 20240612 is not the seed the loop itself uses; otherwise the inequality fails. This run leaves the thread count unset, which is fine because the loop has already shown the output does not depend on it. I also extend the comment above the test to mention the other-seed check.

In the conditional-draw tests I drop `ZeroCoefficientIsExactlyNoCorrelation`. It is the test that asserts c = 0 displaces and accounts exactly as no correlation. The file's header comment lists that guarantee, so I take it out there too. The remaining tests still cover the spread and correlation along a chain of partners, the last partner always being correlated, and the hit term against the closed form.